The keyboard locks (Caps, Num, Scroll) are described in several separate tables: one for the command-line options, one for the portal keyboard, one for X11 indicator names. Each table repeats the virtual keys, and the tables can drift apart. There should be one shared description of the locks that every part of the program reads from.

In this file, LockWithoutKey walks kLockChoices from cli/lock_choices.h. For each lock the user chose in options.locks, it checks keyboard.HasKey on the virtualKey. BlinkMain fails with NoKeyInMapText for the first lock with no key. The same lock data also sits in the portal keyboard's kLockKeys and in the X11 code's private kLockLights. Each of those tables restates the virtual keys in its own order and form. I am moving everything onto a single kKeyboardLocks table. Each entry has a lock enum, a virtualKey, a name and an inputCode, and FindKeyboardLock looks an entry up. That way lock_choices.h can go away.

Here, only the include, the table walked and the LockChoice type change. The loop still yields locks in table order, and it still only needs virtualKey. The shared header probably arrives through one of the remaining includes, which I still need to check. Other places have to change as well. Option parsing moves to a ChooseLock template per Lock value. PutBack and BlinkLocks index by the lock enum rather than by position, and the tests switch to kKeyboardLocks. A test should pin down that choosing a lock the map lacks still fails with the same message, and that the lock reported is the first unmapped one in table order.